The provisions full-text index is built on trigrams. That makes it large, and weighing a topic costs one count query per piece of every word. I want the index to hold whole words, used only to find candidate provisions cheaply. It should find a provision when one of its words begins with a topic word. Parts of compound words, like the "flächen" in "Abstandsflächen", should still count when provisions are scored. How strongly a piece weighs should still reflect how rare it is across provisions, without asking the index about each piece. Comparisons between states should work as before.

Today `provisions_fts` uses `tokenize='trigram'`, so every phrase works as a substring match. `rankProvisions` ORs together one quoted phrase per piece that has at least `kTrigramLength` code points. Separately, `pieceFrequencies` runs a `count(*) ... MATCH` for each piece to get its document frequency, and `weighPieces` turns those counts into BM25-style weights. That keeps the trigram index, which is big, and it sends one query per piece for each pass.

I'll switch the tokenizer to `unicode61 remove_diacritics 0`, so umlauts stay distinct, and make `rankProvisions` take words. Each word becomes a prefix query, the quoted word followed by ` *`. The `kTrigramLength` cut still drops short words, and an empty expression still returns an empty result. This only finds candidates. A compound part that sits inside a word, rather than at its start, won't pull a provision in by itself. That is acceptable because scoring still runs on pieces. I'll drop `pieceFrequencies` and estimate a piece's document frequency from the word statistics instead: the highest document frequency of any word that contains the piece, capped at the number of provisions. This is a lower bound on the true count, so rare-looking pieces may weigh a little more than before.

The callers change with this. `runPass` now takes its pieces from the caller and passes plain words to `rankProvisions`. The topic pass uses weighted pieces. The "like" pass uses its words directly as pieces. Existing databases were built with the trigram schema, so they probably need a rebuild or a schema-version bump; that still needs a look. Tests should pin down four things: that a prefix such as "abstand" finds "Abstandsflächen", that words shorter than three characters are ignored, that umlauts are not folded away, and what the piece-frequency estimate returns.